Writing a BMP to disk lives inside the frame-export code as a hand-rolled stream write: header and rows go out, and the file is deleted if anything fails. Other code that wants to save a BMP would have to copy that logic. Offer one reusable way to write a complete BMP file, with the same all-or-nothing behaviour.

Today `writeBmp` on the frame side builds the header with `bmpHeader`. It opens an `std::ofstream` with binary and truncate, writes the header and then the rows, closes the stream, and checks `fail()`. If anything went wrong it removes the path and ignores the error code. The BMP module only knows how to build the header, so every caller has to redo the file handling. I want the module itself to expose `writeBmpFile(path, width, height, rows)`. It builds the header from `rows.size()` and hands both pieces to `writeFileOrRemove` from app/file_io.h. Moving the ofstream block into the BMP module as it stands would work, but the write-or-remove pattern is not specific to BMP, so the shared helper is the better home.

`writeBmp` shrinks to a call to the new function, and that file drops `<fstream>` and `<system_error>`. It keeps its empty-rows early return. I still need to confirm that `writeFileOrRemove` takes a list of string pieces, writes them in order, and removes the file on failure. A test should check that the file holds the header followed by the rows, byte for byte, and that a path that cannot be written gives false and leaves no file behind.